Importing a large playlist (up to the 64 MiB limit, from a file or a web address) freezes the window until it has been read in full, and nothing can stop it partway. The user gets no feedback and no way out other than waiting. The import should read in the background while the window stays responsive. It should report how far it has got so that a progress window can show, and the user should be able to cancel it. A cancelled import should end quietly, with no error message and no partial entries left behind.

Today `Read` checks the size, converts the text and hands the body to `ReadPls` or `ReadM3u`. Both of those walk it with `ForEachLine`, which splits at LF, CR LF or a lone CR and counts lines in `number`. Nothing outside can see how far the walk has got or stop it. The caller in the window code runs this on the UI thread, and the download uses an event pump, so a huge file just blocks. The window side is moving the read onto a worker. For that, the parser needs a way to be watched and interrupted from another thread.

I'll give `Read` an optional pointer to a small shared object holding an atomic byte count and an atomic cancel flag. It is declared in the header, and its default of nullptr keeps existing callers and tests unchanged. The pointer passes through `ReadM3u` and `ReadPls` into `ForEachLine`. That is the only loop over the lines, so one check there covers both formats. I could check on every line, but atomics on each line of a multi-megabyte file are wasted work. Instead I check when `number % 8192 == 0`, before the line is taken. That also fires on the first pass, so a cancel set before the read begins is seen at once. On that boundary the loop stores `pos` as `bytesRead` and, if `cancel` is set, sets `out.problem` to a new `Problem::Cancelled` and returns false.

That problem takes the path `Read` already has for any problem. It clears `out.entries`, so a cancelled read never leaves half a list behind. The `byNumber` map in `ReadPls` is a local, so it goes away too. Adding an enum value means `ProblemText` in the window code must handle it. It should produce no message, because the user asked for the cancel. `bytesRead` counts positions in the converted body, not the raw input, so the progress figure is approximate whenever conversion changed the length. The window code should allow for that and not expect an exact match with the file size.

Tests should check the following. A read with a null progress behaves exactly as before. A progress with `cancel` already set gives `Problem::Cancelled` and no entries, for both M3U and PLS input. Over a text of many thousands of lines, `bytesRead` ends at a value no greater than the body size.